The tests that run the key-configuration tool next to the running game do not check what the tool reports. Its lines are not collected the way the program itself emits them, so its output can drift unnoticed. These tests should capture the tool's reports as the program produces them, and should leave no reporting state behind for later tests.

Today the fixture KeyToolBesideTheGameTest builds a SaveData with descending scores, saves it, and loads it into game in SetUp. In TearDown it ends the file-write hooks and clears test input. Nothing in it touches reporting, so the tool's messages either go nowhere or go to whatever reporting setup an earlier test left behind. I want the tests to see the tool's lines as the program says them, so SetUp calls startKeyConfigReports before anything else. That is probably the same entry the tool uses at startup, which is better than having the tests build their own logger.

The report name is global, so TearDown has to clear it with setReportName(nullptr). Otherwise a later test in the same binary would report under the key tool's name. I also include KitLog.h for setReportName, and unistd.h and ChildProcess.h, which the tests probably need to run or observe the tool as a separate process. The tests should pin down the reported lines as text, and they should show that reports after TearDown carry no leftover name.